Several places in the desktop program have no wording yet. These include the message shown when a file cannot be read, the password checks for a repetition that does not match or a password that is too short, the title of the hints window, the file-type filters in open and save dialogs, the tooltips of the list navigation buttons and the measurement overview, and the notice that no printer is set up. Right now these slots in the text table are empty. Each needs a German text and an English text so the user sees a proper message or label in either language.

The text table kTextRows holds one German/English pair per text id, written as {German, English} with the row number in a trailing comment. Rows 1340 through 1355 are currently {nullptr, nullptr}. That means any text id that points at them has nothing to return. The new main-window code for the protocol path covers hints, printing and the CSV export, and it reaches for texts by id through MainText. Nearby dialogs for file reading, the password, the list navigation and the print setup probably need these new ids too. I fill the unused rows in place and do not append rows at the end. That keeps kTextCount unchanged and keeps the indices the header's ids probably already name. The text_ids header still needs a look to confirm that each id maps to the row I intend.

A few entries carry format details that matter. The minimum-length message uses %1, so the caller has to fill it with QString::arg. The file filters follow the "Label|*.ext" form, which is presumably split on "|" somewhere before it goes to QFileDialog. That split and the conversion to Qt's "Label (*.ext)" form still need checking. Some German strings contain umlauts and an en dash, so the file has to be read as UTF-8 and the lookup must decode it that way. The English wording mirrors the German closely, for example "One step on" and "One page on". This keeps the pairs parallel.

A test should check that rows 1340–1355 now return non-null text in both languages. It should check that the row with %1 keeps exactly that one placeholder in both languages. It should also check that rows 1339 and 1356 are still null, so nothing has shifted.